CBitmap::BltScale is only a stub today: it marks the bitmap changed and returns TRUE without copying anything, so scaled drawing (persistent scaled drawing among it) silently draws nothing. It should do a real nearest-neighbour scaled copy, clipped to both bitmaps, with colour keying, and report failure when it cannot.

Right now the bitmap code keeps PixelArea in an anonymous namespace: it rejects bitmaps with no data, a bytesPerPixel outside 1 to 4, a non-positive size or a pitch narrower than width times bytesPerPixel, and otherwise intersects the bounds with the real pixel rectangle. The scaled blit needs exactly that check, and it probably lives in its own source file. I would rather share one definition than copy it, so I move it into this header as an inline function beside the format helpers and LoadRaw. The stub BltScale then goes away from the bitmap file.

The scaler has to cope with a null src or dst meaning the whole bitmap, with reversed rectangles (return FALSE), with depth pairs Blt refuses, with a bitmap scaled onto itself, and with coordinates at INT32_MIN or INT32_MAX, which rules out naive width arithmetic in int32. DrawBitmapPersistentScale must stop ignoring the result. The fuzz target should drive BltScale with extreme rectangles, and tests should pin the clipping and FALSE cases.